Chat completion routes currently pretty-print every request and response body into a string before passing it to request accounting. This spends work on bodies that may never be displayed and leaves the log holding only formatted text. The log should instead receive each body as a value that carries the raw bytes, and every attempt path should pass bodies the same way.

Right now `aggregatedStreamingAttempt` takes `requestPreview` as a `std::string` and hands it to `RequestAccounting::Attempt`, which stores it as a `std::string_view`. On success it runs `prettyJSON(body)` on the serialized completion and passes the result as the response text to `recordSuccess`. The buffered path formats its response the same way, and `attempt`, `streamingAttempt` and `streamResult` also pass the request preview around as a string. So the choice of format is made early in each route, and formatted text is the only thing the log store ever gets.

I'll pass `core::RequestLogBody` through all of these signatures. The `Attempt` holds it by const reference, and `recordSuccess` takes it by value. For the response I'll use `RequestLogBody::ofBytes(body)` on the serialized JSON. Any pretty-printing that is still wanted then becomes the log's job, done when the body is shown. I'm not keeping a string overload, because a single body type stops the routes from drifting apart. The `Attempt` now holds a reference, so the caller's body has to outlive every use of the `Attempt`. That probably holds within one attempt, but the streaming relay takes the body by value and I need to check how it builds its own `Attempt`. Tests should build bodies with `ofBytes` and `plain`, and the whatever test covers the log entry should check what it records for them.